Opening a panel window, or changing its background settings, freezes the interface while the background picture is read and decoded. A large picture takes a while and a lot of memory, and during that time the window does nothing. The window should open and respond at once. It should show the grid or an empty background until the picture is ready, then draw it. A picture that arrives after the window has closed, or after a different picture has been chosen, must never be shown.

Right now C_ZorvikView calls m_background.setImage with the document's path and use flag in two places, the constructor and reloadBackground. setImage clears the current image, records the path, and decodes the file synchronously through CPhotoDecoder::loadFile on the interface thread. reloadBackground only calls it when the path or the use flag differs from what the background holds, and that check should keep working.

Because CPanelBackground now separates choose, a static load that runs on any thread, and setLoaded, I'm adding a loadBackground helper in the view and calling it from both places. It calls choose first, which drops the old picture and reports whether anything should be decoded. If something should, a shared QPromise is started and handed to a QFutureWatcher parented to the view, and a task on QThreadPool::globalInstance runs load and adds the result. I'm using a promise instead of QtConcurrent::run, probably to avoid adding a Concurrent module dependency. Parenting the watcher to the view means that if the view is destroyed, the watcher goes with it and its finished connection never fires. That keeps a late result away from a dead object.

If the user picks another picture while a decode is still running, the path captured in the finished handler goes to setLoaded. setLoaded ignores it unless the picture is in use and the path still matches. I only take the result when resultCount is greater than zero, then delete the watcher and repaint the canvas. The existing blocking setImage stays available for tests and places where waiting is fine. A test should check that a stale path is ignored and that choose returns false when no picture is in use or the ending is unknown.